The test sources are not laid out consistently with the project's formatting conventions. The router round-trip test, like several other test files, has hand-wrapped long lines and uses two spaces before the closing namespace comment. Its continued expressions also put binary operators at the end of the wrapped line instead of the start of the next one. I want the tests brought into line with the same layout the formatter produces everywhere else. Test behaviour must not change. This matters because later edits otherwise drag in unrelated whitespace churn and make real changes harder to review.

In this test file the fixture's SetUp assigns sources_ from ChatRequestSourcesFrom on a single line that runs past the column limit. Attachments are joined with a trailing `+`. The fake router reply is nested inside one SetReply call, aligned to the opening parenthesis. The closing `}  // namespace` has two spaces before the comment. None of this affects behaviour. The file just doesn't match what the formatter produces from the project's settings, and the other test files being reformatted at the same time show the same style drift.

The cause is that these files were written or last touched without the current formatter configuration applied. From the sibling files I can read the intended rules. Binary operators and `=` move to the start of continuation lines. There is a single space before trailing comments. Short template heads collapse onto one line with the declaration. Long call arguments break after the opening parenthesis and take a plain indent instead of aligning to the parenthesis. Brace-initialised JSON lists break one entry per line only at the outer level. Multi-statement lambdas expand. I could wrap lines by hand toward some column, but that would drift again. Running the formatter over the whole file and accepting its output is the only approach that stays stable. So I apply it and don't hand-tune anything.

The thing to watch is that nothing semantic moves. The raw string literals in the fake router reply have to stay adjacent and concatenate exactly as before. That includes the JSON with "Это натюрморт." and the usage block. Only the indentation around them may change. The QByteArray with an embedded NUL and an explicit length of 10 must keep its length argument. The Cyrillic strings must stay byte-identical, so I keep the file's encoding as it is. The breaks before `=` and `+` are purely lexical. The `.WithEncoding(FakeReply::Encoding::Gzip)` call still chains on the FakeReply::Json result, not on SetReply.

No test asserts anything about layout. The check is that the suite still builds and every existing case passes unchanged: RouterRoundTrip's wire-body and classification test, the closed-port transport-error test, and the neighbouring balance, download-limit and query-job tests. Rerunning the formatter afterwards should produce no further edits. That confirms the configuration and the files now agree.